Tapping a salon message in the message centre always opens the speaker salon details page, even when the salon has no speaker. These salons need their own details page, so the user should land on the page that fits the salon the message is about.

Right now AppDelegate::pageOfRoute maps kSalonDetailsRoute to ITsalonDetailsViewController, passing it the inviteId. No route leads to the salon page without a speaker. The message centre is about to ask the server for the salon's invite info and choose a route from that, so the shell has to know the second route. That route is kNospeakerSalonDetailsRoute, which sits next to the others in the core routes header. I am adding a branch that builds ITsalonNospeakerDetailsViewController and sets inviteId the same way the speaker page does, plus the include for it.

I considered a single route with a flag, but that would put the choice inside one page. Two routes keep each page simple and match how the route list is documented. Auction messages still go to the speaker route, since only a speaker salon has an auction. A test should check that opening the new route with an inviteId pushes the no-speaker controller carrying that id. It should also check that the speaker route still builds ITsalonDetailsViewController.